When an invoice is printed more times than its configured number of copies, the extra print is still labelled as a numbered copy ("3 példány."). Prints beyond the configured count should instead be labelled as certified copies, numbered from one, so the paper shows what it actually is.

Right now the copy label is simply the running print count, so the third print of an invoice set to two copies reads "3 példány.". The counter itself is fine: NY_PELDANY should keep counting every print, including this third one. What is wrong is only the label. I will derive it from the counter and the configured copy count. Up to and including that count, the label stays "N példány.". Beyond it, the label becomes "K hiteles másolat.", where K is the count minus the configured copies.

I prefer this to a second counter because one stored number already carries all the information needed. The boundary case needs care: the print that exactly reaches the set count is still a copy, not a certified one. The preview path probably needs to use the same labelling, and I will check that. The test should pin down three things: the second print still says "2 példány.", the third says "1 hiteles másolat.", and the header count stays "3".